If a database restore is cut short, for example by a crash or power loss, the SQLite file can be left half-swapped. A workstation that opens the database today takes it as it finds it. The interrupted restore should be finished or undone before any connection touches the file, so no workstation ever uses a half-restored database.

For a Sqlite spec, acquireUseLock currently returns nullptr at once when the file does not exist. Otherwise it takes a shared DatabaseUseLock on the file. Nothing looks at whether a restore was left unfinished. That matters most when the interruption happened mid-swap and the main file is missing: the missing-file case returns early and is then reported by the connection, though the restore could have been completed. So I split the condition. A non-Sqlite spec returns nullptr as before. For a Sqlite spec I call finishInterruptedRestore(spec.sqliteFile) first, and only then check whether the file exists. A file that is still missing after recovery is reported by the connection as before.

Doing the recovery here, before the shared lock, means every workstation path runs it before its first open. The command-line path does the same in dataFolderFrom. finishInterruptedRestore probably needs an exclusive hold of its own or some other guard against another process, and I should check that. A test should leave a restore half done, with the main file absent, and confirm that opening a connection ends with either the restored database or the prior one, never a missing or mixed file.